When a noise report's place name comes from OpenStreetMap's address service, the exported PDF shows the address but gives OpenStreetMap no credit. OpenStreetMap's terms require a credit wherever its data appears. The PDF should print the credit directly under the place, above the spectrum's label. When the place name comes from another geocoding service, no OpenStreetMap credit should appear.

Today PDFNoiseReport takes the statistics, a number (61 in the tests), an optional place and the levels, and writes the place onto two lines in the location box. MapServiceAddresses::geocoder() says which reverse-geocoding endpoint named the place. That endpoint is the only thing that decides whether a credit is owed, so I want one function beside it, placeNameAttribution(). It returns OpenStreetMap's attribution text when the geocoder is OpenStreetMap's and an empty string otherwise. I will pass that string into the report as an optional trailing constructor argument. The report stays free of settings lookups, existing callers keep compiling, and the caller that builds the report hands in whatever credit applies. An empty credit means nothing is drawn, so no stray blank line appears. The report constructor and its drawing code still need the parameter and the new line, and the call site needs to pass placeNameAttribution().

The test should check placement from the extracted words. "OpenStreetMap" and "contributors" should be found in a band starting at y 262, below the place's second line (which sits in the band from 250) and ending before 282, where the spectrum's label begins. It should also check that a report built without the credit contains no "OpenStreetMap" word anywhere.